When a drawing is exported to SVG with a real length unit, the file gets a physical width or height such as 100mm. Importing that file back scales it, so the drawing no longer sits where it was drawn. Our own real-size exports should load back at their original coordinates. Other SVG files should keep the normal viewBox scaling.

The importer treats the root element's viewBox-to-viewport matrix like any other transform. A root of width='100mm' with viewBox='0 0 100 100' therefore scales coordinates by about 3.78, and the "root in millimetres" row expects line(0,0 37.7953,0). That is correct SVG behaviour for foreign files. Now that the exporter writes a physical size whenever the export unit is not pixels, our own files would grow on every round trip. I only want to switch this off for files we wrote ourselves. Those carry a desc ending in "SVG-Export" and an absolute unit on width or height. For them I keep only the shift from the first root matrix, divided by the scale, and drop the scale itself. Everything else keeps its current behaviour.

The new test row pins this. It uses the same root attributes as the millimetre row plus the export desc, and expects line(0,0 10,0). The row above it must still give 37.7953. The saved-drawing round trip should also run at a real size, with the writer taking a millimetres-per-unit argument.